zarnfs and zarnshelf each carry their own copy of the code that answers --help, --version, a missing command, an unknown command and a command's --help. The copies already differ, for example in how an unknown word is shown. Both programs should answer these the same way from one shared place.

Each runCommandLine switches on request.kind and builds its own text. The list of commands after "a command is needed" is typed by hand and can fall out of step with commands(). zarnfs prints an unknown word raw, while zarnshelf passes it through shownText. I want one function that takes the request, the command helps and a description of the program. It builds the text and returns the status. It prints nothing, because the two programs report errors differently: zarnshelf uses tell, and zarnfs uses fprintf with a "zarnfs: " prefix. So the error comes back without the program's name. When the request asks for a real command, it returns nullopt and the caller goes on.

zarnshelf adds kCommonHelp after a command's help, so that needs an optional closing, empty by default. The names are built from the commands, joined by ", " with " or " before the last. That probably matches both hand-written lists, but the order of commands() needs a check. Tests should pin the no-command message with the "(see NAME --help)" suffix, shownText on unknown words, the version text ending in a newline, the appended closing, and nullopt for a real command.